The PNG texture tests carry a case that feeds grey-with-transparency, palette and 16-bit RGB files through loadPngTexture and compares texels. It duplicates coverage the suite gets elsewhere and makes the tests slower to maintain. Trim the suite to checks nothing else makes.

Today one PngTexture test loops over grey_trns.png, palette.png and rgb16.png. For each it asserts that loadPngTexture returns a nonzero texture and that level 0 read back through levelOf equals hand-written RGBA8 bytes. The surrounding tests cover the upright, mipmapped, trilinear, repeating RGBA8 image and the bad files that must give zero and one line. I am pruning the render tests to what the pictures alone would not tell, as I am doing for the RenderState clear colour, culling and lighting flags. This colour-type case probably falls in the same group, because the decoder's conversion of these formats shows up wherever textures are drawn.

I delete the test whole rather than shrink its table. Keeping one format would still duplicate the others' coverage. Before I drop it I still need to confirm that something else really exercises palette, tRNS and 16-bit inputs. The fixture files may then go unused, so I need to check whether other tests still load them before removing them.